When the installer backend exits with code 0, the controller reports success, even if the backend never reported success, already reported an error, or the package fetch had already failed for good. A backend ended from outside can therefore look like a successful install. Only a reported success should count as success. A bare exit should keep what was recorded (20 when nothing was), with a readable error detail.

Today `InstallerController::OnBackendProcessTerminated` sets `result_` to `RESULT_SUCCESS` whenever the exit code is success. That branch runs before the fetch-failure guard, so it overrides 19 and any reported error. Other codes replace `result_` unless it is already `RESULT_PACKAGE_FETCHER_FAILED`, or the code is `RESULT_CHILD_EXIT_CODE_1` or `RESULT_CHILD_UNKNOWN_EXIT`. The success path has no equivalent protection. Success should come only from the runner's reported success, which `result_` already holds by the time the backend ends with 0. So the exit code alone should never grant it.

I'll fold `RESULT_SUCCESS` and `RESULT_NOT_FINISHED` into the group of exit codes that keep the recorded result, alongside 13, 15 and the fetch-failure case, and assign `code` only otherwise. Guarding success with a check that something was reported would duplicate what `result_` already tells me. When the kept result is still `RESULT_NOT_FINISHED` and `error_detail_` is empty, I'll fill in a message saying the backend ended without reporting either outcome, so a bare 20 is explained. The test table should pin these cases:
- Success reported, then exit 0, gives success.
- Nothing reported, then exit 0, gives 20.
- An error, then exit 0 or exit 20, keeps the error.
- A fetch failure with either end keeps 19.
- The existing 13, 15 and explicit-code cases still hold.